Loading a v2 model through V2Runner gives no control over which compute configuration the model runs with. Callers who want a particular compute setup cannot choose it when loading from a file path or from an in-memory byte buffer. Both load paths should accept a caller-chosen compute configuration while the existing calls keep working unchanged.

Right now `V2Runner::load_file(path)` and presumably `load_bytes(bytes)` pass the loader's result to the anonymous-namespace `wrap`. `wrap` returns early with the error if loading failed, otherwise moves the `V2Bundle` into a new `Impl`. The compute setting on `bundle.model` is never touched, so it stays at whatever the loader leaves it. The smallest fix is to give `wrap` a `core::Compute` parameter that defaults to `core::default_compute()`. After the ok check and before the bundle is moved into `Impl`, `wrap` calls `set_compute` on the model. I then add `load_file` and `load_bytes` overloads that forward a caller's compute value. I prefer overloads to a default argument on the public functions so the old signatures stay exactly as they are.

One behavioural point: the existing overloads now also get `set_compute(default_compute())`. I need to check that this matches what the loader already set. Setting compute only after the ok check means an error result is never touched.

The header needs the two new declarations. A test should load with a non-default compute and confirm the model reports it. It should also check that the old overloads still give the default, and that a failed load still returns its error.